SVG files whose document type declares any entity are refused outright today. Some editors write a few plain entities, typically namespace names referenced as `xmlns='&ns_svg;'`, so ordinary drawings fail to load. Such files should be read, with the entities replaced by their text.

Files whose entities could expand into huge amounts of text must still be refused with a clear reason. That covers entities that refer to other entities, entities pointing outside the file, and a short entity referenced thousands of times.

Right now `parseXml` handles the DTD token by calling `notSvg` whenever `entityDeclarations()` is non-empty. That stops expansion blow-ups, but it also rejects harmless files. I want to accept declarations only when each one is plain text: no system or public id, and no '&' or '%' in the value. The '&'/'%' rule means no entity can refer to another, so nesting cannot multiply. I also cap the count of declarations at `kMaxEntities`.

Nesting is not the only way to blow up. One 1000-character entity referenced 5000 times is already past a few megabytes. Tracking real expansion as the reader works is hard, because the stream reader probably substitutes entities before I see the text. So I bound the worst case before parsing any content. I multiply the number of '&' bytes in the whole input by the longest value, and if that exceeds `kMaxEntityExpansion` I call `tooLarge`. The bound is deliberately crude: it also counts `&amp;` and other references that are not to declared entities. So a file with many escapes plus one long entity could be refused, and I accept that.

A test should pin down several cases:
- The existing nested case now fails with "not plain text", so its expectation has to change.
- A one-level wide case trips "could expand".
- A SYSTEM entity gets "not plain text".
- A DOCTYPE with a PUBLIC external subset plus plain namespace and text entities reads, yielding "Hello & bye". This confirms that the doctype's own ids are not treated as entity ids.